Tests that drive the host with scripted dialog answers can say which buttons to click, but they cannot tell whether any dialog actually came up. A test may pass even though the add-in never showed the dialog it expected. Tests need to be able to check how many dialogs were answered.

Today Host::answer_dialogs hands sim::dialog_set_driver a lambda that copies only the list of clicks. For each form, it clicks each control while the form is still open. Nothing records that the driver ran. The lambda is stored in the simulator and may outlive the calling frame, so a plain local counter would not work. I will keep a shared counter in impl_ (dialogs_answered, probably a shared_ptr<int>), capture a copy of that pointer in the lambda, and increment it each time a form arrives. A const Host::dialogs_answered() then reads it. The count goes up once per form, not once per click, and it goes up even if the form closes before any click happens.

When XLHOST_HAS_DIALOGS is off, answer_dialogs returns false and the counter stays at whatever it was initialised to, which is probably zero. That initialisation, the impl_ member and the declaration in the header still need to be added. A test should set up answers, trigger a command that opens one dialog, and check that the count is exactly one. It should also check that the count stays at zero when no dialog opens.